The cutter handles only a plain rows × columns grid of equal pieces. The grid type can now describe overlapping pieces and tiled grids, whose piece count depends on the picture's size. The cutter cannot take such a grid. Its streamed path also assumes that every piece in a row has the same width and that each row starts below the one before it. I want a `setGrid` call that accepts any such grid and cuts correctly on both the in-memory and the streamed paths. Changing the row or column count must keep the overlap. A streamed picture must not be decoded again from its top for each row of overlapping pieces, because large pictures rely on streaming.

Today `setRows` and `setColumns` rebuild the grid from the two counts alone, so any overlap the grid carried is dropped. Memory guarding and decoding use `m_grid.rows()` and `m_grid.columns()` directly. For a tiled grid those numbers mean nothing without the picture's size, so I will ask the grid with `rowsIn(size)` and `columnsIn(size)`. On the streamed path the size comes from the row source. On the decoded path I read the stored size with `QImageReader`, but only when the grid is tiled, since only then do the counts depend on it. I also keep the overlap in `setRows` and `setColumns` by passing it through `withOverlap`. A new `setGrid` drops any pending pieces first, because those were opened for the old grid's rectangles.

`streamCells` has two assumptions that break. It places column n at `first.x() + column * first.width()`. It decides whether this is the last row by comparing `first.y() + first.height()` against `rows * first.height()`. Neither holds once pieces overlap, or once a tiled grid probably leaves narrower or shorter pieces at the edges. So I compute the rectangle of every cell in the run up front with `cellRect`, and open each piece stream at its own size. I write each strip at each rectangle's own x. The per-strip loop is getting long, so I move the writing into `writeStrip`, which returns how many pieces failed. The count of open pieces is then kept in one place.

Decoding ahead also needs a rethink. The old code decoded, for the next row, a strip as high as this row's first piece, capped at `StripRows`, unless this was the last row. For an ordinary grid, I now take the height of the next row's first piece from `pieceRect`, capped at `StripRows`. That is right even when the heights differ. With any overlap the next row starts above the end of this one, so decoding ahead from `top + height` would be wasted work. `nextRowFirstStripHeight` returns 0 in that case and below the last row. `cell()` likewise asks for no band ahead when the overlap is positive, and keeps the default of -1 otherwise.

Going back up is the real cost. A streaming decoder would otherwise restart the source from its top for every row. The band decoder can keep a copy of the last rows it handed out. The next row of overlapping pieces begins twice the overlap above the end of the previous row, so I keep `2 * overlap` rows, capped at the picture's height. The multiplication is done in 64 bits so the product cannot overflow. This must be set whenever the grid changes and whenever a new stream is created in `loadPicture`, which `keepOverlapRows` covers. An alternative is to hold whole rows of cells in memory. That would defeat the peak-bytes guard, which counts streamed bands, so I prefer the small kept tail.

Edge cases to watch. With an overlap of zero, nothing is kept and the behaviour should match today's. An overlap larger than half the picture is capped by the height. `firstIndex % columns` now uses the size-dependent column count, so a run of cells still never crosses a row. `MaxPiecesWrittenAhead` still bounds the number of open handles. If opening a piece fails, its rectangle is still in `rects` and is simply skipped when writing. It still needs a look whether `cellRect` already delegates to `pieceRect` for overlap and tiles.

Tests should cut a streamed JPEG or plain PNG with an overlap. They should compare every piece's pixels with the in-memory cut of the same picture. They should also check that the pieces' sizes follow the grid, including any smaller edge pieces of a tiled grid. One test should change the rows after setting an overlap and confirm the overlap survives. Another should cut a tiled grid whose piece count only the picture's size determines, on both paths.